When an operator uses "Desfazer" (undo) on the client services screen, changes made by other operators that have already reached the network connection but have not been processed yet are not treated as seen. Undo can then misattribute or mishandle them. Undo should account for every pending change from other operators.

Right now, before reloading cdsServClie through "GetServClie", mniDesfazerClick walks atualizacoes_. For each change in each update it calls ultimoMovimento_.AlteradoPorOutro with the branch, client and code, so those changes count as shown. That loop only sees updates already copied into atualizacoes_. Anything still queued on netSevCliente is missed. So undo can reason from an incomplete picture of what other operators did, and probably treats their edits as the operator's own or as unexpected differences.

Rather than copy the draining logic into this handler, I plan to call the existing update handler, netSevClienteUpdate(netSevCliente), which presumably pulls pending messages and records them as changes by others. That keeps one code path for absorbing remote changes, and it needs the TNetConnection header. I still need to confirm that the handler calls AlteradoPorOutro, or an equivalent, for every change, including ones already held in atualizacoes_. I also need to check whether calling it from here has UI side effects. The call sits inside the ScopeFailure scope, so a throw still runs RestauraAposErro. A test should queue a remote update on the connection, run undo, and check that the remote change stays in place.